The layout of the generation-presets table (confgen.DBF) is written out by hand in several places, and those copies disagree. The engine creates it with a 200-character description and 16-bit integer weights, while the benchmark setup and a test helper create it with a 150-character description and 32-bit weights. The file name and column names are also repeated as string literals everywhere the table is read or written. I want one authoritative description of this table, used by everything that creates or opens it, so that the copies cannot drift apart again.

Right now the engine's creation routine, CrearConfGenSiFalta, keeps the file name in NombreConfGen and the description width in AnchoDescrip. It builds the FieldDefs with dbf::CampoTexto and dbf::CampoEntero16, fills the rows through AnadirFila using literal column names, and deletes the file if anything throws, so that a half-made table is not taken for a good one at the next start. The benchmark's PrepararCarpeta and another CrearConfGen helper each write their own version of the table: DESCRIP is 150 wide and the weights are CampoEntero32. TControlGenerar opens the table by the literal "confgen.DBF", and FilaConPesosEnUso, LeerPesosConfGen and SituarConjuntoPesos read and write the columns by literal names. Nothing ties these together, which is how the width and integer type already differ.

The working tables already have a declarative form: an EsquemaTabla carries the file name, the fields as name/type/size triples and the indices, and it is applied to a TTabla in one place. I'll describe confgen the same way, with a function EsquemaConfGen that returns a function-local static EsquemaTabla. It names "confgen.DBF", has DESCRIP as 'C' with size 200, has HUECOS, PROHIB, PREFER, ALTER and PONDER as 'S', and has no indices. Creation then becomes a single PrepararTabla call with the carpeta and the schema. The column names come from the shared campo:: constants, so readers and writers cannot misspell them.

I'm choosing 200 and 16-bit on purpose. That is what the engine already ships, and the existing comment notes that the longest preset description is 141 characters, so 200 leaves room. I'd rather not widen everything to 32-bit just because two helpers did. The values those helpers store, 10 and 100 and 0, fit easily in a 16-bit field. The alternative of keeping the NombreConfGen and AnchoDescrip constants and exporting them would still leave every caller assembling FieldDefs by hand, and that is the thing that drifted.

Inside CrearConfGenSiFalta I'll take the name from the schema once and use it for both the existence check and the cleanup on failure, so the two cannot disagree. The dbf include is no longer needed there, and campos.h is needed instead. Outside this file, the benchmark and the CrearConfGen helper should switch to the schema and the campo:: names. TControlGenerar should open the table by EsquemaConfGen().archivo, and the controller's field accesses should use the constants. The test that checks an existing table is left alone creates "CONFGEN.dbf" in a different letter case. It can prepare the table from the schema and then override the table name, which keeps its point about case-insensitive existence.

Tests should pin down that a freshly created confgen has exactly those six columns with those types and widths, and that the initial presets read back unchanged, including the longest description. A second check is that a table which already exists, under any letter case, is not rewritten. A third is that a failure during creation leaves no file behind. It would also be worth checking that the benchmark-built table can be read by LeerPesosConfGen, now that its layout has changed.